When an operation calls the local server to fetch certificates or a signature, a failure can arrive in many forms: the server's own error answer, a pipe error, a stream error or a serialization exception. Each operation then has to know and catch all of these to decide how to answer. Every failed server call should instead reach the operation in one form, an ipc exception carrying an error code, so the operation can answer from the code alone. The pipe and server helper functions should also live in the ipc namespace.

Right now the ipc namespace closes just after the stream alias. The pipe name, is_server_running, connect, disconnect, exchange, get_certificates and get_signature therefore sit outside it and have to spell out ipc::stream, ipc::request, ipc::cert and so on. I am moving the closing brace to the end of the file so that all of them belong to ipc. Callers that name these functions unqualified, or through the enclosing namespace, probably need updating. An unqualified connect at the outer scope could also be confused with the POSIX connect, which is one more reason to move them. I am also documenting the contracts: connect throws on failure, disconnect never throws, exchange closes the stream whether it returns or throws, and the two server calls pass their failures on unchanged.

I am keeping get_certificates and get_signature raw on purpose, so tests and lower-level callers still see the original exception. The normalisation goes in a small template wrapper that operations use. It returns exactly what the call returns (decltype(call())), catches everything and hands off to rethrow_as_server_failure. That function has to be [[noreturn]], otherwise the wrapper falls off the end without a value. It also has to keep an ipc::exception that already carries a code instead of overwriting it. Both points need a look where it is declared. Tests should check that a successful call's value comes through unchanged, and that each kind of failure comes out as an ipc::exception with the expected code.